Each stored setting is listed separately in the clear-scene defaults, in install and capture, in the binary codec and in the text format. If a setting is added or reordered, one of these copies is easily missed and falls out of step. One authoritative list should drive them all.

Today `Town::clear_scene` resets the town by assigning each field in turn. Many of these are the same settings a scene file stores: light_pos, bspline, train_speed, show_points, show_ties, post_interval, lighting, tie_spacing, gravity, physics, follow_distance and spare_scalar. Install, capture, encode, decode and the text writer each list those twelve fields and total_energy again. Since the clear defaults now come from the shared settings table, I replace the stored-setting assignments here with `reset_settings(*this, CLEAR_RESETS)`. I leave the town-only state as plain assignments: mouse and train state, camera_mode, light_edit, beacon, train_mass, ground_drag and fov.

total_energy was never reset here. So the reset must touch only the rows marked for clearing, and `CLEAR_RESETS` has to exclude it. The assignment order also matters. light_edit and the beacon fields are still set after the reset, which is harmless, but the table's defaults must equal the old literals. A test should clear a town and check every old default (gravity -20.8, tie_spacing 5, light at height 13, and so on), and check that total_energy is unchanged.